A First Play PGC with no cells, on a disc with titles, is taken to have a way out if it has any navigation command that is not dangling. A jump back to the First Play itself counts as such. The writer then leaves that First Play as it is, and the written disc reaches no cell. Only a link or jump the First Play can actually run, and whose target is found, should count.

Today `HasWayOut` walks the pre and post commands and returns true for the first command that `IsNavigationCommand` accepts and `IsDangling` rejects. `IsDangling` only asks whether the target is missing from the disc. A jump to the First Play exists, so it passes. Yet a First Play can't run it; the new test's message calls it "not allowed in this domain". The writer then thinks the First Play needs no repair. I'd rather ask the structure check itself. `ResolveCommandTarget`, given the command and `GetReference(i)`, fills `strError` for any command the First Play can't run or whose target is missing. A navigation command counts only if that error string stays empty. That catches the self-jump and every other refused case together, without adding special cases to `IsDangling`.

The header comment on `HasWayOut` should now speak of links or jumps "that the structure check takes", not merely non-dangling ones. A test should write the First Play pre command 3006000000010000, a jump back to the First Play. It should expect that command to be replaced with a jump to title 1 and the same warning that the existing 300e… case gives.